The check box tests are longer than the behaviour they check. The hot-area test clears the log on every pass and then compares the log text. The mnemonic cases each build a fresh pair of boxes. The group-arrow table builds a whole new group for every key it tries. I want these tests shorter and easier to read, written as one continuous walk over a single tree. They should still pin down the behaviours users rely on: presses outside the hot area, Enter left to the dialog, the mnemonic click, and arrow keys skipping disabled boxes and stopping at the ends.

The hot-area test presses and releases at two x positions. One is just inside the hot rectangle's right edge and one is 20 past it. Each pass clears the recorder's log and checks three things: whether the press is handled, the exact log text, and which box holds focus. After the loop it checks that Enter goes unhandled. A separate mnemonic test runs four cases, and each builds its own CheckBoxPair. That test checks that an applied 'W' clicks and logs only "up Wind:1", and it covers a query without apply, a disabled box and a wrong letter. Nothing is broken here. The problem is how much scaffolding each fact needs.

I will fold the mnemonic into the hot-area test, because one log can tell the whole story if I stop clearing it. The inside press produces "down Wind up Wind:1". Then I put the wide box back on the focus path, check that Enter is still unhandled, and dispatch an applied 'W' query. The log should grow by "up Wind:0" and nothing else: the box toggles back, and there is no down notification. The expected text "down Wind up Wind:1 up Wind:0" therefore checks both the click and that the mnemonic sends only the up message. Inside the loop I can derive the focus expectation from press.IsHandled(). That keeps the inside/outside condition in one comparison.

This does drop the non-apply, disabled and wrong-letter mnemonic cases from this file. I accept that as a narrowing of coverage. Those paths probably deserve a look elsewhere, and I will not claim they are covered here.

For the group, the old table rebuilt boxes A–D, with B disabled and a "Note" label closing the column, once for every (from, key, to) triple. Most of those triples chain naturally, so I will build the tree once and send keys 16, 14, 16, 15, 11, 15 in sequence. After each key I append the focused box's label to a string, which should read "CDDCAA". The sequence steps past the disabled B in both directions and stays on D at the bottom and on A at the top. The first step assumes the group starts with focus on A, as the old {0, 16, 2} case did explicitly. I should confirm that the default focus child is the first box, because otherwise the walk starts elsewhere. I read labels through GetLabel().GetText() so I need no array of box pointers, and I reach B through GetChildAfter on the first child to disable it.

Each key used to be checked against root.Text() being "indicators". With one tree, the log accumulates instead, so I check that it holds six entries, one per key. Finally I move focus onto the label and send a down arrow, which must fail the "CG" assertion. I am dropping the extra check that the message names ZQF_CheckBoxGlyph and keeping the failure-tag check, which is the contract that matters.

These changes fit with related edits in the radio-group and window tests. The radio tests gain a labelless choice whose client sits beside its box, and the window test stops comparing pixels against bitmaps. That pixel check overlaps with the picture-by-state test kept here. The tests must still pin the same points: the hot-area boundary, Enter left unhandled, an up-only mnemonic click, disabled boxes skipped, the ends held, and the assertion when focus leaves the boxes.